The helper that holds the other copy's warehouse rename mid-transaction exists twice. One copy lives in the renamed-records test and another, nearly identical copy lives in the benchmark. Each place also repeats the same steps to hook it onto a connection: register a function and create a temp trigger on W_Name updates of Stock. When one copy changes, the other can drift without anyone noticing. The wanted outcome is a single shared definition that both the test and the benchmark use. Their behaviour stays exactly as it is: the rename is held after its movements are rewritten and before it commits.

Today the test file and the benchmark each define a struct HeldRename. Each one has a mutex, a condition variable and holding and released flags. Its static hold() is an SQLite scalar function: it marks holding, notifies, and blocks until released. The caller uses awaitHolding() and release() to line up with it. At each use site the code registers hold() as "hold_rename" with sqlite3_create_function_v2 on the copy's engine, passing the struct as user data. It then creates a temp trigger "held" after update of W_Name on main.Stock that selects hold_rename(). Because the movements are rewritten before the stock rows, the hold lands once the movements are done. The two structs differ only in their comments. The setup is pasted in both places, differing only in the connection it is run on.

I'll move the struct into a shared header that both files include. I'll give it one member that takes a QSqlDatabase and does the registration and the trigger creation, so each call site becomes a single call on held. I'm choosing this over keeping the raw sqlite3_create_function_v2 plus Sql::exec at each site, because the function name and the trigger text have to agree. Putting them in one place keeps them from diverging. The member has to use the same engineOf-style access to the sqlite3 handle that the call sites used. The header will probably need QSqlDatabase, sqlite3.h, mutex and condition_variable. Once the struct leaves, both files can drop their own mutex and condition_variable includes. Whether anything else in either file still needs those headers is worth a quick check.

The hold still has to be installed on the renaming copy's connection before Warehouses::rename runs, and awaitHolding still returns if release came first. Nothing about timing changes. The existing renamed-records test and the pageWhileRenaming benchmark are the checks. They should behave identically: the lists read and a sale proceeds while the rename is held.